The normal-equations benchmark always runs with whichever vector kernel the machine picks. Because of that, the generic, AVX2 and AVX-512 tile widths can't be compared side by side on one machine. The peak-FMA benchmark measures only 512-bit FMA and skips machines without AVX-512, so there is no reference for whether a processor sustains 256-bit or 512-bit FMA better. I want the kernel pinned per benchmark run, with the machine's own choice as the default. I also want the peak measured at both widths. Together these show whether the wider kernel actually pays off on a given processor.

Today BM_NormalEquationsTIRI takes two arguments, n and the thread count. It builds the TIRI normal equations under whatever kernel is active and labels the result with ProductKernelName(). BM_PeakFma runs Fma512 on 1 or 8 threads with twelve independent 512-bit chains. It bails out with "no avx512f" when __builtin_cpu_supports says so, and counts 16 flops per FMA. Neither lets me ask the question I care about: on this processor, is the 512-bit tile faster than the 256-bit one, and is that because the processor sustains 512-bit FMA worse?

For the normal equations I'll add a third argument selecting the kernel, with -1 meaning leave the active one alone. That way the existing sweep over {100, 200, 400} × {1, 8} keeps its meaning. A second ArgsProduct at n = 200 sweeps kernels 0, 1, 2 (generic, avx2, avx512) on both thread counts. A second grid is better than tripling the first, which would triple the longest runs for little gain. The switch goes through SetActiveVectorKernel from numerics/vector_kernel.h. Its failure return tells me the processor lacks the kernel, and then I call SkipWithError rather than silently measuring another kernel under the wrong row. The label already comes from ProductKernelName(), so forced runs should report what actually ran, assuming that name follows the active kernel. That is worth checking.

The forced kernel is process-wide state, so I must save ActiveVectorKernel() first and restore it at the end. Otherwise every later benchmark in the binary inherits a pinned kernel depending on registration order. The early return on failure needs no restore, because the setter refused and nothing changed. I rely on that, and should confirm SetActiveVectorKernel leaves the kernel untouched when it returns false. The Problem is constructed after the switch. That probably doesn't matter, but it keeps any kernel-dependent setup consistent.

For the peak I'll add Fma256 next to Fma512, with target("avx2,fma") and twelve accumulators. I'll write it as an array with a pragma-unrolled inner loop, so the chains stay independent in registers rather than spilling. The accumulators start at distinct values, use the same tiny multiply-add constants, and get summed at the end so the compiler can't drop them. BM_PeakFma gains a bits argument, with named args threads and bits over {1, 8} × {256, 512}. The flop count uses 8 flops per FMA at 256 bits and 16 at 512. The support check moves from __builtin_cpu_supports to VectorKernelSupported for Avx512 or Avx2. The skip rule then matches the one the kernel dispatch uses, and it covers FMA as well as AVX2 for the narrow path, assuming the Avx2 kernel's check includes FMA. I should verify that. The skip message becomes width-neutral.

The edge cases are simple. A machine without AVX-512 now still reports the 256-bit peak and the generic and avx2 normal-equation rows, and skips only the 512 rows. Kernel 0 should always be accepted. Values outside -1–2 are never registered. The whole peak section stays under the x86_64 guard, which is also where the immintrin include lives.

There is no test target for a benchmark as such. What I'd check by running it is that the -1 rows match the earlier numbers, that the forced rows carry the right label, and that a later benchmark sees the original kernel. On a 512-capable machine the 256-bit peak should come out at a plausible fraction of the 512-bit one. If the 256-bit kernel instead beats the 512-bit one in the normal equations, the peak rows should say whether the FMA throughput explains it.